The per-sample loops in the block processor, which convert samples in and out and do mid/side, sit in one place as plain scalar code. They should have equivalents that a dispatched, vectorised loop set can be checked against and fall back to. This matters because these passes run on every chunk of audio.

This header already holds small scalar helpers such as allFinite. The block processor now takes its per-chunk loops from a sampleLoops() table: loadFiniteFloat/Double for input and storeFloat for float output. Double output becomes a memcpy. The cascade dispatch is also gaining an Avx512 path, so the sample loops probably get vector variants too. Those variants need a plain reference to fall back to and to test against. I am adding scalar midSideEncode, midSideDecode and storeFloat in namespace hm. Encode makes a = a + b and b = a - b. Decode halves the sums, so the round trip gives back the original inputs only up to floating-point rounding, not exactly. I keep the mid value in a temporary so b is computed from the old a.

Whoever fills the loop table needs checking, because I am not yet certain these scalar helpers are wired in. Existing mid/side code inside processChunk probably moves to these helpers, and that still needs confirming. Tests should pin down several things: decode(encode(x)) equals x to within rounding for ordinary finite inputs; float rounding in storeFloat matches static_cast; each vector variant matches the scalar output exactly, including for n that is not a multiple of the vector width and for n = 0.